When a file name given on the command line holds bytes that are not valid text in the system's encoding, the program quietly reads or writes a file with a different name. It should refuse such arguments with a clear message asking the user to rename the file, so that no file is used under another name.

ParseCommandLine takes arguments that are already QStrings. By the time it sees them, bytes that did not decode in the locale's encoding have turned into U+FFFD. A path holding that character names a different file from the one the user meant. Two distinct names could even collapse into one. Today the parser accepts such paths for --record, --replay and the rest, and uses them. The cleanest check would compare the raw bytes, as the render tool's main can with QFile::encodeName. The parser never sees bytes, though, so the replacement character is the sign I can test for. I reject any argument that contains it before any other parsing. That way the error comes first and does not depend on which flag the path belongs to.

The message echoes the argument through EchoPath and tells the user to rename the file. A name that really contains U+FFFD will also be refused. I accept that as rare. The render tool gets its own byte-level check in main. Tests should pin that --demo --record and --replay with a U+FFFD name fail with "such file names cannot be kept exactly".